Screens always claim to be upright: a view controller's interface orientation is hard-wired to portrait, even though the device can now turn and windows rotate their screens. Controllers should report the orientation their view is actually shown in, so apps can lay themselves out correctly after a turn.

Today the UIViewController header defines the UIInterfaceOrientation enum itself, and interfaceOrientation() is an inline that always returns UIInterfaceOrientationPortrait. The window is gaining an orientation of its own, with interfaceOrientation() on UIWindow and rotateToInterfaceOrientation turning its screens. So the enum belongs somewhere both can see it. It now lives in UIApplication.h, which UIWindow.h includes. This header has to include UIApplication.h instead of UIResponder.h, probably still getting UIResponder through it, and drop its own copy of the enum so it is not defined twice.

interfaceOrientation() becomes an out-of-line declaration. The implementation should find the window the controller's view sits in and return that window's orientation, falling back to portrait when the view is in no window. It can't be inline here without pulling UIWindow into this header. A test should rotate the key window to landscape, check that a controller on it reports landscape, and check that a controller whose view is detached still reports portrait.